The live surface map is recomputed after every move of the source, and each recomputation allocates its maps and per-wall lists and energies afresh, even though the grid is the same. Recomputing the map of an unchanged grid should reuse the memory of the previous result, so interactive dragging does not churn memory.

Today refreshsurfacevalues returns a fresh SurfaceValues by value, and computecase assigns it into CaseResults. The previous result's buffers are discarded, and every map and per-wall vector is allocated again. For the live map, recomputed after each source move on the same xs/ys grid, that is wasted work. I want an overload that takes the previous SurfaceValues as `out` and replaces every field while keeping its capacity: the three maps, each wall's list and its energies. The by-value version can then wrap it. I document that a throwing `progress` leaves `out` partly filled, because once writing in place starts, a throw cannot roll it back.

computecase gains the same in-place overload. In it, checkroomconvexity writes into r.convexity, and at order 1 r.orders has to be cleared explicitly, since stale higher orders would otherwise remain. GridScan::inside and zeroIndices also get variants that take an output buffer. A test should check that repeated in-place calls match the by-value result exactly, including after a switch from a higher order back to order 1.